A Lisp paint handler can destroy a window, or its sibling, while the window's parent is painting. Today the painting code keeps using the freed window and its drawing port, which can crash. A destroyed window should simply go unpainted, while the windows that survive still paint correctly.

At present a DrawingSession holds `DrawingPort& port_` for its whole lifetime. When the session ends, it probably restores the port's state and the previous device context through that reference. The port lives inside its WindowPeer, as `w.port` in the painting code. So if a `paint` handler destroys the window, the session's destructor writes into freed memory. The same applies to the PortColours guard and to the child lists that are collected before each message goes to Lisp. I'm giving DrawingPort a destructor that tells the session using it that the port is going away. The session records this in `port_gone_` and stops touching the port. That is why DrawingSession befriends DrawingPort. The copy operations still need to be declared defaulted, because a user-declared destructor would otherwise make them look deprecated. I could have made every caller re-check the window after each message, but that spreads the problem around. Letting the port report its own death covers every session, including nested ones, which I reach through `enclosing_`.

Other files also need work. PortColours needs a way to forget its port. Child walks should hold the windows' Lisp objects and answer null for any that were destroyed. draw_window should stop once its window is gone. A test should set up one paint handler that destroys a sibling, so that the sibling's child never paints, and another that destroys its own window after painting once. The surviving pixels must stay correct and stderr must stay empty.